When a rating file can't be created and its name is relative, the error message names the file's folder. On Windows, a name or folder with non-ASCII characters comes out wrong, because it passes through the ANSI code page. Names are UTF-8 everywhere in the program, and the message should show them correctly.

FileMessage builds a std::filesystem::path straight from the std::string name. It then calls absolute(), lexically_normal() and parent_path(), and puts folder.string() into the FileProblemInFolder message. On Windows, a path built from a narrow string is read in the active ANSI code page, and string() converts back through it. A UTF-8 name with accented letters or other scripts is therefore misread on the way in, and the folder text can be garbled or throw on the way out. The core holds every name as UTF-8, and the new Windows writing code already turns names into paths through std::u8string. The fix here is to build the path from a u8string copy of the name, take the folder's u8string(), and copy those bytes back into a std::string. On POSIX this changes nothing. The name itself still goes into the message untouched, and the FileProblem fallback for absolute or empty names stays the same. A test should use a non-ASCII relative name that fails to open and check that the folder text in the message comes back as the same UTF-8 bytes.